The game shows only one hint, once, on the very first run, for ten seconds. New players lose it quickly and are then left unguided. They also get no warning before the flag limit stops their clicks. Players should get coaching lines that fade in and out until they have learned the game. The flag count should appear on its own when the limit is close.

Today the screen base class in PlayScreen has a private countdown, hintMs_. A subclass starts it with showHint(ms), onTick counts it down, and while it runs drawStatus prints hintText() in plain white at the bottom of the field. That ties the bottom line to one fixed timer owned by the base. A coach that changes lines and fades them cannot work through it. So I am replacing the pair with a single virtual, fieldLine(), which returns the text plus an opacity. The subclass then owns all the timing. The base only draws the line, with the alpha set to that opacity, and skips it when the text is empty or the opacity is not above zero. GameScreen has to drop showHint and hintText and implement fieldLine from its coach.

The flag-count drawing moves into its own helper, drawFlagCount. Besides Tab or the always-show preference, it also shows the count when fewer than two flags remain below the limit. Tests should pin the edges. A limit minus set of exactly 2 stays hidden, and 1 or 0 shows. A zero-opacity line draws nothing, and an empty text line draws nothing.